The Qt embedding tests split closely related ownership checks over two separate cases: one checks that deleting a component removes its widget and that an owned component survives Qt deleting its widget, and another checks that a panel's child controls go with its window exactly once. Sibling suites for the meter and slider are being folded the same way. I want these ownership checks to live in one test whose name states all of what it covers, with each checkpoint expressed as a single expectation. The coverage must stay the same: nothing leaks and nothing is deleted twice.

Today OwnershipHoldsInBothDirections covers two things. Deleting a TMeter must null its QPointer'd widget and empty the panel layout. An owned TLed must survive Qt deleting its widget, and must then hand out a new widget while staying one component of its owner. A separate test, APanelWithChildControlsGoesWithItsWindowOnce, builds a TPanel with one LED owned and parented by it and a second LED only parented. It wraps the panel's widget in a TPanelWindow held by a unique_ptr, resets that pointer, and expects all three QPointers to be null. These are all the same concern, so I am merging them into one test whose name says both halves.

While merging, I pair each pair of related expectations into one EXPECT_EQ on std::pair values. That keeps one assertion per checkpoint, and a failure still prints both values. The merged body already has a local `panel` with a `Layout`, so the heap TPanel needs another name. I'll call it `box`. For the window, I can drop the make_unique/reset pair and build a temporary TPanelWindow from box->Widget(), then reset its Window member right there. That is probably a smart pointer owning the top-level widget, and I should confirm that before relying on it.

The edge case I care about is "once". After Window.reset() the temporary TPanelWindow is itself destroyed at the end of that statement. Its destructor must not touch the already-freed widget or delete the panel a second time. The existing ASan/QPointer checks should catch that. The loop over `alive` must still expect all of box, owned and placed to be null. The ASSERT lines that guard the layout count and ledAlive stay as they are.